The test code and the data-file writer code name parameters and lambda arguments in camelCase: fileNameTime, noteFails, portNumber, keepSpan, periodSeconds. Fields such as note_fails, locals and globals use snake_case. This mix makes the code harder to read and review. All parameter and local names should follow the project's snake_case convention, with no change in behaviour.

Today the test fixture's Context helper takes a fileNameTime argument and passes it to platform::BreakDownUtc to build a FlushContext. The lambda stop_with_a_part_left takes noteFails and assigns it to disk.note_fails, so the field and the argument sit side by side in two spellings. The writer's declarations and definitions have the same mismatch. FirstPeriodEnd takes periodSeconds. DataFilePath and RecoveredBlock take portNumber. WriteDataBlock takes keepSpan. StartMarker takes firstByte and TellGivenUp takes portNumber. The harness's EndPeriod takes fileNameTime and endMarker. I am renaming them all to snake_case, and I will update the header comments that quote these names in backticks so they still match.

This is a rename only. Parameter names are not part of a C++ signature, so callers, default arguments and overloads are unaffected. The only risk is missing a use inside a body, which would fail to compile, or leaving a stale name in a comment. I will grep the touched files for the old spellings afterwards. Named constants such as kUnwrittenCapBytes, and types and functions in PascalCase, stay as they are. No new test is needed: the existing tests passing unchanged is the check that behaviour did not move.